Decoding of 8-bit cell text is tied to the BIFF reader, so other parts of the program cannot reuse it. The rule that code page 1200 means Windows-1252 is also hidden inside the alias table, even though BIFF8 8-bit strings are really Latin-1 low bytes. I want one shared place for text decoding that both the reader and the workbook model use. A file without a CODEPAGE record, or one naming 1200 or 21010, should still read as Windows-1252. A `--codepage` choice on the command line should override whatever the file says.

Today the code page helpers live in the biff layer. `CodepageToUtf8` takes a string_view followed by a uint16_t code page, and the alias table quietly maps 1200 to WINDOWS-1252. `TXLSReader::Text8` special-cases Excel 97 to call `Latin1ToUtf8` directly. `TextCodepage` returns only the override or the stored code page. `Utf16LeToUtf8` sits in BiffString.

I am moving decoding into the model as `model/TextCodec.h`, with `model/Codepages.h` beside it. The model is where the sheets also need to know the code page, and `SyncTextCodepage` pushes it to `Sheets()` whenever a CODEPAGE record arrives. The code page becomes an int and comes first, followed by the bytes. The meaning of 1200 now belongs in `TextCodepage` rather than the alias table:
- the override wins;
- BIFF8 returns 1200, probably decoded as Latin-1 by the codec;
- older files map 1200 or 21010 to 1252.

`Text8` then collapses to a single call.

In this test file, the include moves to `model/Codepages.h` and adds `model/TextCodec.h`. The case structs use int, and the call order flips to code page then bytes. I drop the `{1200, "WINDOWS-1252"}` alias case, because 1200 no longer means Windows-1252 at the table level. 21010 keeps its WINDOWS-1252 entry and is also mapped in `TextCodepage`. The remaining cases should still pin 65001 to UTF-8, unknown or zero code pages to Windows-1252, and the Mac code page aliases. Invalid UTF-8 should still give U+FFFD. The reader's fallback for 1200/21010 and the CLI override deserve their own tests elsewhere.